A bad noisefit command line today exits with status 1 and gives no usage text. It is treated like unusable input, while kelvor, duosig and yrday share one way of handling their command lines. noisefit should follow the toolbox convention: a usage error prints "noisefit: <message>" and then the usage on standard error, and exits with status 2. --help and --version should still work. Adding an option should take one declaration, not hand-written parsing. noisefit should also gain a --no-periods option.

Right now noisefit's options header declares its own UsageError and a parse_options that hand-parses argv. The parser sets help and version flags on Options. run() checks those flags first, then main wraps everything in run_program and turns each UsageError into a textio::Error. So a bad option ends with status 1 and no usage text. The same path is misused inside run(): the --component and --epochs checks are made against the file format after the series is read, and they also throw UsageError. I want noisefit on the shared option layer in command_line.h, as the other programs now use it. Then help, version, the status 2 and the usage printing live in one place. I'll make noisefit::UsageError an alias of textio::UsageError, and the help and version fields go away. command_line(Options&) declares each option with o as its target. finish_options runs the checks that only make sense after the parse: options that exclude each other, and exactly one operand as the series file. parse_options stays as a wrapper over those two, probably so existing tests still link.

The post-read --component and --epochs complaints depend on the file contents. They should become textio::Error with status 1, not usage errors. Tests should pin down several things. A bad option must give status 2 with the usage on stderr. A missing or extra operand must too, and so must options that exclude each other. Both "--name value" and "--name=value" should still parse, and --help and --version should still print and exit 0. --no-periods should set its field. And --component on a plain series should stay at status 1.